Every word the rules look at costs an out-of-line call into NameReadingScope's constructor and destructor, even though most words can never carry a name reading. This adds per-word overhead across the whole analysis. The scope should skip those words cheaply, without a call, and name readings should come out exactly as they do today.

Today the NameReadingScope constructor is defined in the source file. It does all its work there, and the destructor returns early when w_ is null. Either way, every SentenceMatch pays for two calls, even for an ordinary lowercase word. A reading only ever applies to a word whose entry is a name, with the grammar code 4.10, or to a word the source writes with a capital. So I can put a test inline in the header. A null word is rejected. A word with GramBit(egram, 4, 10) is accepted. A word with srccase of zero and a small a–z first letter is rejected. Anything else goes to SourceFirstIsCapital. The old body becomes a private Read, and the restore becomes PutBack, which the inline destructor calls only when w_ is set.

The filter has to be conservative. It may only reject words that Read would leave untouched. I need to confirm that every path in Read already needs code 4.10 or a capital in the source, and that includes the addressed and grouped paths. I also need to confirm that a word with a kept source case still reaches SourceFirstIsCapital. A test should pin down that a capitalised sentence-initial word, a lowercase name entry and a plain lowercase word get the same tags as before. I am doing the same for the other scopes and entry points nearby.